The GLSL source texts for the demo's stages can be edited without any test noticing, unless the edit breaks compilation or visibly changes the pixel tests. The compile, link and uniform checks, and the pixel tests, were all written against specific versions of those texts. A whitespace tweak or a quiet change to a constant could drift past them. I want a test that fails whenever any stage's text differs, even by one byte, from the text those checks were written against. A deliberate edit should then come with a deliberate update of the expected values.

Today the builder tests confirm that each program compiles and links with an empty log. They also check that no shader object is left behind, that the fragment output is bound and that uniform locations are cached. One test checks the blur weights against exact floats. None of this tells me whether a stage's text has changed. The texts are constants behind the builders, and the test has no way to reach them. So the first need is a way to read them. I would add a small function in the shaders module that returns each stage's label paired with its text. It covers ten stages, because hdr and blur share the full-screen vertex stage. The texts are string literals, so handing out raw const char pointers is fine for the whole run.

For the check itself I prefer a fingerprint over embedding full copies of the GLSL in the test. Copies would double the maintenance and bloat the test. I'll use 64-bit FNV-1a, which is a few lines, deterministic and has no dependency. I hash the bytes as unsigned char up to the terminating null. The test needs no GL context, so it belongs to a plain TEST rather than the fixture.

I collect the results into a map keyed by stage label and compare the whole map against the expected map. This catches three kinds of failure: a changed text, a missing stage and an added stage. A failure message then shows which label differs. The expected values must be computed from the current texts before anything else changes. Duplicate labels would silently collapse in the map, so the labels have to stay unique.